The collection window shows when each delivery arrived as a raw UTC stamp like "2026-12-13T23:05:09Z". The deliveries table, the records' Received column and the counted summary should all show the time in the user's local zone. Otherwise people misread when data came, especially near midnight.

In fill_deliveries, the third column of deliveries_ gets from_std(d.receivedAt) exactly as stored, which is a UTC ISO stamp. The record model and the counted view do the same with receivedAt and lookupStoredAt. The days are already local through local_day in record_day. So a delivery shown as received at 23:05 UTC can sit under a different day in the records than the time suggests. The fix is to format the time through the same local conversion. I make local_day's parsing shared, giving it a format parameter, so day and time cannot drift apart. Converting in Qt with QDateTime would give a second parser with different edge behaviour.

Text that is not a UTC stamp, such as an empty string or a string under 19 characters, must still come back unchanged. The sort key d.batch stays the same, so ordering does not depend on the displayed text. In the record model the value is now a std::string held by value, because the conditional yields a new string anyway. The "(UTC)" in the tooltip must also go. A test should set a fixed TZ and check that local_time converts a late-evening UTC stamp across the date line and passes non-UTC text through unchanged.